The bounded ball-volume search takes an absolute total volume at which it may stop early. A caller rarely knows that number in advance: the sensible stopping point is "most of the centres' components have been covered", and getting the component sizes first means a separate full components pass. I want the bound given instead as a fraction of the centres' components' total size. The search should also hand back each centre's component size, so callers can normalise volumes without recomputing components. The Python binding should take that fraction and return the sizes alongside offsets and volumes.

Today `ball_volumes` takes a `uint64_t until`. When it is nonzero, a single-batch search stops at the first radius where the centres' V(r) sum past it. It passes that value unchanged to `run_walk` for the plain copy and the store walk, and to `coded_in` for the coded copy. The caller has to produce `until` as an absolute count. In practice that means knowing how big the centres' components are, which is exactly what the search is about to discover. So I am replacing the integer with a pointer to a `Bound` that carries a `fraction` and receives `sizes`, one per centre. Repeated centres then contribute their component more than once, which matches how their V(r) are summed.

Both adjacency copies already renumber rows breadth-first, one component at a time. Recording each component's row range as it closes is nearly free, and `component_size(i)` can answer from that. So after computing `rows_of` I fill the sizes from the copy via a small `size_from` helper. For the coded copy I do this after `drop_index`, since it only needs rows. Its `bytes()` should include the ranges so the `kCodedBudget` arithmetic stays honest. The store walk has no copy, so there I run `components` once, count labels into a per-label tally, and map each centre through a `label_of` array sized n. If that pass is cancelled I clear `rows` and return cancelled, as the contract requires. The store walk then runs to the end with no stopping volume, as the header now states. That keeps the slowest path predictable at the cost of not stopping early there.

The absolute threshold is derived in `until_of`. It sums the sizes as doubles, multiplies by the fraction and a hair over one (1e-9), and adds one. The point is that the last radius searched really is past the bound even when the fraction times the total rounds down. A missing bound, or a fraction that is not strictly positive, yields 0 and means no bound. I write that test as `!(fraction > 0)` so NaN also falls through. A threshold at or above 1e18 also yields 0 rather than overflowing the cast. `size_from` uses the same guard, so `sizes` stays empty exactly when there is no bound. The binding relies on that.

Outside this file, the header replaces the old comment and default argument. The Python entry point reads the fifth argument as a float via `PyFloat_AsDouble`, checking for errors, and returns a three-tuple with an int64 `sizes` array. The adjacency renumbering closes a range per component. Python callers that passed an integer `until` probably need to be updated to pass a fraction and unpack three values.

Tests should check that for every slot, both the plain and coded copies report the component size that `components` gives. They should also pin down the range bookkeeping directly. A run of one row, or an empty run, is not stored. Rows outside every recorded run report size one. Rows inside a run report its length. A bounded search through the store layout should return the same sizes as the copies.